Opening a course with thousands of lessons is slow, because the course page builds every lesson row up front. The page should open quickly, at roughly the cost of its segment headers. Search, exam gates, progress and finding a lesson must still cover every lesson, including rows not yet built.

Today the base of segments and lesson rows declares a pure virtual Search(text), and WContent implements it. It checks whether the query is empty or whether searchName or searchText contains it, sets its own visibility, and returns that. SCourse::Search walks every segment and top-level row in page order and asks each one. That only works if every row exists. I want a segment's rows made only when the segment first opens or one of its rows is asked for. Once that happens, asking the elements would miss the rows that are not made yet.

So matching moves to the course document: SCourse builds a ContentIndex from it and uses that to show or hide elements, and a row made later takes the current query as it is made. The virtual then has no caller, so I drop it from this base and from WContent. The base keeps searchName and searchText, and its header comment needs to say that the page, not the element, decides visibility. Other overrides of Search in segment code probably need removing too. A test should pin down that a matching row in a closed segment is hidden or shown correctly when that segment opens after a search.